In the copy-disc window, Refresh only searches the drives the library already knows. A drive plugged in or pulled out while the window is open is never seen, because the library learns its drives only when it starts. Refresh should pick up such changes and keep the previously selected drive selected.

Today the Refresh button calls SearchDrives, which clears lvDrives and lists the drives the running library knows. It keeps the drive selected before, else selects the first drive that holds a disc. The library only learns its drives when it starts, so a hot-plugged drive stays invisible. The main wizard already handles this on its device page: its OnDrivesAddedOrRemoved lambda releases extra burners, closes the device, frees the file tree and restarts the library. I'll move that into a public TMainForm::RestartLibrary so it can be reused.

The copy window shouldn't know the wizard. So I'll give it a std::function hook, RestartLibrary, which the welcome form sets. The hook restarts only when the wizard and the finish form are hidden, since the wizard holds drives from its recorder sheet on. Refresh then becomes RefreshDrives. It remembers the selected drive name and skips everything while copying. If the hook is set, it clears the rows first (they point into the old library's drives) and closes its own drive before calling the hook. Then it fills the list through a shared FillDrives(previous). FillDrives reselects the previous drive when it is still present, otherwise the first drive with a disc. SearchDrives also goes through FillDrives and likewise keeps the current selection.

A test against the emulator should plug in a second drive, sr1, press Refresh, and see both drive names. It should then pull sr1 out and see it disappear again.